While the music's balance sweeps, the window wakes on every display frame, even when nothing on screen changes for many ticks. The mixer only takes up a balance change once per mixing period, so those extra wakes are wasted. The window should wake only as often as the sweep and the display actually need. The tests should also state the figure's fall cadence on its own, apart from how the window is paced.

Today paceGravity wakes on every 16 ms frame whenever sounds_->musicSweeping() is true. Only when the music is not sweeping does it compute the wake from ticksUntilShown and the gravity period. I want it to always compute that wake, and to cap it at 23 ms, two mixing periods, only while the balance sweeps. The floor stays at kFrameMs. Dropping the frame-rate wake means the game must keep advancing the sweep on every tick it runs, even in batches. A test should pin that down, not just the window's timing.

The tick test in this file mixes two claims. One is the fall cadence, every 150 - Speed ticks or every tick while dropping. The other is that ticksUntilShown names the tick that changes what is shown. I'll split it. The new cadence test puts kBar at 9, 0 and calls tmrDown_Timer 149 times. It expects FigureY still 0, TickCount 149 and host.sweeps 149, so the balance sweeps on every tick. The 150th tick gives FigureY 1 and resets TickCount to 0. Then Speed 45 must fall after 105 ticks and not 104. With Dropping set, each tick falls a row. The renamed test keeps the ticksUntilShown check under a name that says so. The pause and landing tests are being restructured separately, and their gravity-while-asked check moves into the tick driver test.